The benchmark helper that opens a lazy query and waits until it is done gives misleading timings. The time spent closing the query, which stops any work still running, is counted in each measurement. The wait can also hang or finish late when the awaited condition is reached through a state change rather than an activity change. Timings should cover only opening up to done, still taking the best of five runs.

Right now openUntil wraps its work in bestOf(5, …). Each run closes the query, opens it, and spins a QEventLoop until done() returns true. After that it closes the query again, and that close happens inside the timed lambda. Closing stops whatever is still running, such as a background count, so its cost lands in the measurement, and I want the benchmark to report only how long it takes to get from open to done. The loop is also woken only by activityChanged. Opening shows the rows, which emits stateChanged, before the count starts. So a done() that depends on the rows being visible may not be re-checked at the moment it becomes true. The loop then exits late or not at all.

I'm dropping bestOf here because it times the whole lambda and I can't leave the close out of that. Instead I'll write the loop myself: close, start a QElapsedTimer, open, and wait. I stop the timer as soon as done() holds, keep the smallest of five values, and close once after the last run. I'll connect stateChanged as well as activityChanged to the check. The existing early exit when done() is already true stays. This needs <QElapsedTimer> and <algorithm> for std::min.